The GUI tests sleep a fixed number of milliseconds after showing a window, then grab it, check text fit or send keys. On a slow or loaded machine the window may not be painted or active yet, so the tests fail at random. They should wait until the window has really settled.

In this menu-form helper, after expanding any collapsed ExBar groups, the code waits QTest::qWait for 500 ms when TAVIX_SHOTS is set and 30 ms otherwise. It then saves a shot and collects cut texts and foreign fonts. The 30 ms is a guess. If the window is not exposed and laid out by then, the text-fit check reads a half-built window. The same pattern runs through the other test files, with waits of 10, 20, 30 or 400 ms. Some of those wait before sending keys, which also needs the window to be active.

I want one shared helper in the test support code that waits until a window is exposed, with an option to also wait for it to become active. Each caller replaces its sleep with that helper and checks the result. Here that is EXPECT_TRUE with the form name, so one stuck form does not stop the others. The helper's internals still need writing. It probably needs a timeout so it cannot hang, and it probably needs to handle the offscreen platform. The longer wait stays only when TAVIX_SHOTS is set, so screenshots still get their time to look right.